The test files and the platform sources do not share one formatting style. Include blocks are in no consistent order. Some one-line functions are wrapped while similar ones are not. Trailing comments are padded by hand with differing amounts of space. Some long calls run past the column limit while shorter ones are broken early. I want the code brought to one mechanical style so that reviews show real changes instead of layout noise. No behaviour should change.

In this test file the gtest header sits before the standard headers. The platform/ui includes are out of order, with WebView and Window ahead of Controls and ImageView. The `shown` field of BrandingCase has extra spaces before its comment. One "ipad-mini" portrait BarCase is wrapped even though it fits on a line. The other files have the same problems: Text and Window listed before Controls, short bodies like `Device::screenWidth` spread over three lines, and the `registerPluginClass` call running past the limit. I am not adjusting these by hand. The fix is to apply the formatter uniformly, which sorts includes alphabetically within each block, puts standard headers before third-party ones, collapses short functions and statements onto one line when they fit, uses the normal two-space gap before trailing comments, and rewraps lines at the column limit. Hand-fixing file by file would drift again. Running the tool keeps things reproducible.

Reordering includes is the only part that could change meaning, if a header quietly depended on something included before it. I need to check that every reordered file still compiles. The BarCase and BrandingCase data, the expected dump strings and the Device logic must keep the same tokens, so the parameterized tests should pass unchanged. No new test is needed. The useful checks are a full build and an unchanged test run, plus confirming that running the formatter a second time produces no further edits.